Calling a page-changing method on a node records a page write even when nothing changes. An unknown method name, a `removeAttributeNode` call with an attribute from another element, or an insertion that fails still counts as a write. Anything that relies on that record then sees a change that never happened. A write should be recorded only when the method actually succeeds and alters the page. A `removeNode` call must still be recorded while the node belongs to the page.

Today `Node::call` calls `noteWrite(*this)` once, ahead of the mutating methods, on the reasoning that every method below changes the page. That is not always true. The final fall-through throws `memberNotFound` for any other name, and `removeAttributeNode` throws `InvalidArgument` when the attribute's owner is not this node. Both paths already have a write counted by the time they throw. Insertions are now also checked so that a node cannot be put inside itself or its own content, which makes `appendChild` and `insertAdjacentElement` able to fail too. A write counted up front would be wrong for them as well.

I want to record the write after each mutation succeeds. Wrapping the dispatch in a guard is one option, but the branches return different values and the throwing paths are exactly the ones to skip. So I turn the chain into if/else-if. Branches that return something call `noteWrite` just before returning. The unknown case throws from the final else, and the one branch that returns nothing, `setAttribute`, falls through to a single `noteWrite` and an empty return. `removeAttribute` counts a write regardless of whether anything was removed, the same as before. `removeNode` is the delicate case: the write has to be noted after the children are moved up but before `detach()`, because once detached the node probably no longer reaches its document.

Tests should check several things. An unknown method adds no write, and neither does a foreign attribute passed to `removeAttributeNode`, nor appending an ancestor to its descendant. A successful `setAttribute` or `appendChild` adds exactly one write. `removeNode` is still counted against the page.